The struct that carries why an operation did not run is named `Refusal`. The same word also names the factory function `refusal()` and appears in the `Refused` alias and the header name, so the type and the helper are hard to tell apart. The type should be renamed to `Rejection` across the module, with the header renamed to match. The factory function and the `Refused` alias keep their current names, so calling code reads the same.

Today the header declares `struct Refusal` with a message, a field to focus and a caption, plus a defaulted `operator==`. `Refused` is `std::optional<Refusal>`, and the inline `refusal()` builds one. In this serial-numbering file, `countRefusal()` returns the type by value, `walk()` takes an overflow `const Refusal &`, and `make_stud_status` keeps a local `failed` of that type. `StagedEntryBook::modify` has the same kind of local. I'm renaming the type only. Keeping `refusal()` and `Refused` means every call site that just returns `refusal(...)` or a `Refused` stays as it is. Only places that spell the type need editing: return types, parameters, locals, the `Refused` alias, the construction inside `refusal()`, and the struct's own equality operator.

The header moves to `Rejection.h`, so every include of `Refusal.h` has to follow, and I still need to search for the remaining ones. I'm leaving the function name `countRefusal` and the comments that say "refusal" alone, since they describe behaviour rather than name the type. Nothing should change at runtime: the messages, the field names and the default caption "提示" stay identical. A test only needs to confirm that everything compiles and that existing refusal comparisons, which rely on the defaulted equality, still pass.